The General preferences pane gives no way to turn desktop search indexing of tasks on or off, even though the library reads a stored "spotlightIndexingEnabled" setting when it opens. Someone who wants to change it has no control for it, and nothing tells them the change only applies after Ordello restarts. I want a check box in the General pane for indexing tasks. It should store the setting, say plainly that no search records are written on this desktop yet, and then offer to relaunch Ordello now or later. It should also follow the setting when a reset or anything else changes it.

The General pane builds its form in view() from check boxes bound to keys in the defaults. Each of those stays in step through the defaults' valueChanged signal. The library only reads spotlightIndexingEnabled as it opens, so a plain bound check box would mislead: clicking it changes nothing until the next start. So I build this box by hand. On clicked, not toggled, it calls toggleSpotlightIndexing(). That method stores the new value first and then shows a "Relaunch required" alert with the buttons Relaunch and Later. Storing first means the choice is kept whatever the answer. Using clicked means a change from elsewhere, such as a reset, updates the box through valueChanged without raising the alert. The tooltip and accessible name say that no search records are written yet, so the box does not promise anything.

The pane cannot relaunch by itself. I add a std::function relaunch to TDPreferencesContext. When it is empty, the setting is only stored. The composition fills it with p_relaunch(). That method queues a call that marks the relaunch as asked and then runs the delegate's normal terminate. The call has to be queued: quitting ends the library scope, and the preferences window goes with it, so it must not happen while the pane's modal question is still on the stack. A quit the person cancels clears the mark. On exitRequested the composition sets relaunchRequested. After the clean-quit note, main starts the same executable again with TDStartWhenProcessEnds, so the new copy starts once the old one has released the desktop bus.

The test checks both answers. For each, the box starts at the stored value and its tooltip is not empty. A click flips the stored value whatever the answer. Exactly one alert appears, with the exact title, text and buttons. The relaunch callback runs only for answer 0. Afterwards, setting the key directly updates the box and shows no second alert. The header comment listing the pane's settings also needs "search indexing" added.